Some expected values in the momentum-oscillator tests start their arithmetic with a bare long double literal before any Extended operand appears. If native long double differs from the Extended precision the kernels use, those expected values can drift. I want every expected value to follow the kernels' precision exactly, so the EXPECT_EQ checks hold on every platform.

Two checks in this file have the problem. In the tiny-move RelativeStrength case, the product 100.0L * 1e-20 is computed in native long double. It only turns into Extended when it is divided by Extended(1e-20) + kEpsilon. In the CommodityChannel test, 0.015L * w90 is also a native long double product, and only afterwards does it divide an Extended difference. Both products are probably exact or close to it where long double is the 80-bit format. But Extended probably does not always map to native long double, and the kernels round their intermediates in Extended. So a product formed in native precision can differ in the last bit, and an EXPECT_EQ against it would then fail.

The smallest fix is to wrap the leading literal in Extended. Then every operation in the expression, including the first one, runs in the same arithmetic as the kernel. I considered rounding the finished result differently, but that would not mirror the kernel's intermediate steps. The EXPECT_NEAR and EXPECT_GT sanity checks stay as they are. The same pattern exists in the other test files, where std::fabs also becomes Abs, and in the plain reference helpers, so those get the same treatment.